The IIS preparation wizard is unhelpful in two places. On the key page, an export path that names a missing folder, or names a file, is rejected with only the page's general message, so the user can't tell what is wrong. The message should also give that folder's own reason, naming the path. When the authority's certificate is pasted after the site certificate, the .pfx should carry both. Any files of the user in the export folder that happen to share the names the program once used for scratch files must stay exactly as they were.

Today keyPageCheck only presses OK on the message box and checks its title against kShownKeyPageMessage. It never looks at the text under the message. Its rows cover empty fields, a missing or folder-valued key file, a missing common name and an empty export path. None of them covers an export path that is set but points at nothing, or at a regular file. Those are the cases where a user most needs to be told what is wrong. The Indy/Intraweb wizard tests are getting the same two rows. So the page check should probably share one way of judging the export folder, with one wording for each failure.

For the page itself, I want the export folder check to add an informative line below the page's message. It should use kMissingExportFolderMessage when the folder does not exist and kNotAFolderMessage when the path names a file, each filled with the path. Keeping the page's message as the main text means the title the script records does not change, and existing expectations hold. The other rows should still show no informative text at all, so each of them gets an empty reason. The test compares against an empty string when no reason is given and against reason.arg(exportPath) otherwise. Here exportPath is taken after the WORK placeholder is replaced, because the message should name the real path the user typed. The row for a missing folder ends in a slash ("WORKnone/"). The row for a file reuses site.key, which the test already writes into the work folder.

To read that text I swap pressButton for noteTextsAndPressOk with a MessageBoxTexts, which the Indy test also uses. The rest of the page check stays as it is: the wizard stays on tsSelectKey and the button labels are unchanged.

The second need is the chain. encryptedKeyBecomesPfx builds a .pfx from an encrypted key and a certificate signed by the test authority. It then checks the MAC and encryption of the result, the friendly name, and that the opened key and certificate match. It never pastes an authority certificate after the site certificate. I add a "with its authority pasted" row that appends pemText(authority.certificate()) to the pasted text. It then expects two "BEGIN CERTIFICATE" blocks in the opened content instead of one. That pins down that the extra certificate reaches the bundle and is not silently dropped.

Handling that chain probably means the wizard writes the extra certificates somewhere for openssl to pick up. The names "__chain.txt" and "__chain.tmp" look like scratch names the program has used before. A user may well have files with those names in the export folder. In the chained row the test writes both names with their own names as content. It adds them to userFiles, then checks that they are still there with the same bytes after the run. It also checks that the folder holds exactly the user's files plus my.site.pfx and opened.pem. The exact-set check also catches any scratch file left behind under a new name. So the implementation must either keep the chain out of the export folder, or use names that cannot collide with the user's files and remove them afterwards. I still need to check how the pfx step passes extra certificates today.

The other rows set chained to false, so their expected file sets and the single-certificate count stay the same as before. The friendly-name row with double quotes also keeps checking that quoting still works when no chain is passed.